Each gallery test program keeps its own copy of the same scaffolding: an output folder, a failure counter, a save helper that counts a screenshot it could not write, a check helper that prints an error and counts it, and often the same function-drawing view class. These copies can drift apart. The gallery programs should share one definition of this scaffolding, and their behaviour should stay as it is today.

In this gallery file, the anonymous namespace declares a file-local `outputFolder` and `failures`. It also has a `save` wrapper that calls `GalleryShots::save(image, outputFolder, name)` and increments `failures` on error, and a `check` that prints "Error: %s" to stderr and increments the counter. Finally it has a `Canvas` view that forwards `drawRect` to a stored `std::function`. The other gallery files have word-for-word copies of some or all of these. I am moving the state and the two helpers into the `GalleryShots` header as inline variables and inline functions, and `Canvas` into a new `GalleryCanvas` header in the same namespace.

In this file I then bring them in with using-declarations, so the call sites and the existing `using GalleryShots::screenshot/settle` style stay unchanged. Using inline variables gives one counter per program, even if several translation units include the header. Each gallery is its own executable, so the state does not leak between them. Files that never use `check` or `Canvas` simply leave out those declarations. The wrapper `save(image, name)` overloads the existing three-argument `save` inside the namespace, so the wrapper's own call still resolves to that three-argument version. I should confirm the header includes <cstdio> for `std::fprintf`. A gallery run should report the same failure count and the same messages as before.